The printed geocentric (whole-sky map) chart has no Milky Way, even when the user's display preferences would show it on screen, so the paper copy looks emptier than the window it came from. The printed map should draw the Milky Way inside the map frame, beneath the grid, stars and bodies, whenever the preferences and the loaded deep-sky data call for it. The band must use colours that read on a white page. The planet table under the map should keep its current layout and alignment, including the declination values sitting a little left of their header.

Today PrintGeocentricChart takes only the sky state and the star catalogue. It lays out the page, turns off opaque text backgrounds, then draws the grid, the catalogue and the bodies, and finally the body table. Nothing in that sequence knows about the deep-sky catalogue or the display preferences. So the printed page cannot show the Milky Way even though the screen chart can. Both overloads of PrintGeocentricChart, the DrawContext one and the QPainter one, need the preferences and a pointer to the deep-sky catalogue. The pointer may be null when no such data is loaded.

The horizontal (dome) printout needs the same thing, so I don't want two copies of the drawing logic. I plan a shared helper, DrawPageMilkyWay, that takes a ChartView, an offset and a clip rectangle. A second shared check, PageShowsMilkyWay, decides from the state, the preferences and the catalogue pointer whether to draw at all. Its first argument is false for this chart, which I'm reading as "not horizontal". The shared drawing routine, DrawMilkyWay, now takes a colour function that defaults to the screen's MilkyWayColor. That lets the page pass colours suited to paper without changing any screen callers. Drawing the band straight onto the page with the screen colours would give dim steps meant for a black background, which is the wrong look on paper.

For the geocentric map I build a ChartView::Geocentric from the map's width, height and tableSpace with a whole-sky aim, offset it to the map's top-left corner, and clip to the map's frame from map.top down to map.top + map.bottom. That stops the band from bleeding into the table area below the frame. The draw goes first, before DrawGrid, so the grid lines, star dots and labels all sit on top of it. The call is guarded so that *deepSky is only dereferenced when the check passes. That check probably includes a null test, but I'll confirm that inside PageShowsMilkyWay rather than assume it.

While I'm here, the body table gets the same treatment as the dome's. At the moment it writes each cell with PageText at hard-coded x positions. The headers come from a separate array whose declination header sits at 228 while the values sit at 215. The column for the sign's degrees has no header at all. A shared table type with separate header and value x positions keeps that quirk deliberately: {228, 215, "Declination"}. The degrees column becomes a sixth column with an empty header at 490. The row y positions stay the same, computed from kFirstRowDy + kRowStep * row, and the header y stays at kHeaderDy. Each row's colour still comes from RowColor by index. One thing to watch is that zodiac.sign and zodiac.degrees must be copied into std::string for the row cells.

Every caller of PrintGeocentricChart must now pass preferences and the deep-sky pointer. That includes the GUI print path and the command-line print path. The command-line option list is being reordered in the same change so that print's own entries replace render's entries of the same name. That matters if a data-file or preference option feeds the deep-sky catalogue. The declaration in print_charts.h must change to match.

Tests should check four things. With the Milky Way enabled and a catalogue present, some pixels inside the map frame take the page band colour, and none appear below the frame. With it disabled, or with a null catalogue, the output is unchanged and nothing crashes. Grid lines and stars still draw over the band. The body table renders pixel-identically to before, declination offset included.